When the upstream TLS socket turns readable but carries only TLS housekeeping such as session tickets, the response reader treats it as a response and blocks waiting for a header. It should return quietly in that case and handle a real response only once one has begun.

Right now ReadTlsResponse clears up.reason and calls mxSSL_read for the full kUpstreamHeaderSize bytes straight into up.frame. Per its header comment, mxSSL_read may give -3 on terminate, and it sets the upstream reason on failure. It probably waits for the whole size, so if the socket woke us with only TLS records that decrypt to no application data, we sit in the read or fail it as if the response broke. My fix is to peek first with a non-waiting read that returns whatever has arrived up to the header size. Zero means nothing is there for us, so the function returns 0 with the reason still none. A negative result is a failure. A short count means a response has really started, so only then do I wait, with mxSSL_read, for the rest of the header, starting at up.frame + got. I keep mxSSL_read for that remainder instead of looping on the non-waiting read, so its blocking and timeout behaviour stays the same.

The new read is declared next to mxSSL_read and still has to be written. Callers of ReadTlsResponse need checking to make sure a 0 return means "nothing yet, keep polling" and is not taken as a completed response. Tests should cover three cases. A ticket-only wakeup returns 0 with kReasonNone and does not block. A header split across two TLS records is put back together correctly. A failure either in the first read or in the follow-up read returns -1 and logs.